Before an upgrade starts, the room check should cover every disk it writes to. Today it only knows our own temporary folder, but SQLite puts its temporary files in a folder it picks by itself. When that folder is on another, fuller disk, the upgrade can fail part-way.

Right now the only temporary location we can name is tempDir(). It reads TEMP and falls back to QDir::tempPath(). That is not where SQLite's unix layer writes. SQLite takes the first of SQLITE_TMPDIR, TMPDIR, /var/tmp, /usr/tmp and /tmp that is a folder we can write into and search. If none qualifies, it uses the current folder. Reusing tempDir() would measure the wrong disk, because TEMP means nothing to SQLite and QDir::tempPath() never tries /var/tmp.

So I mirror SQLite's own order and tests. I skip an unset variable, then stat the path and require S_ISDIR plus access with W_OK|X_OK. The first match comes back cleaned, and QDir::currentPath() comes last. The new statvfs-based room query can then probably be run on this folder. A test should set the variables to a missing folder, to a plain file and, as a non-root user, to a read-only folder, and check that each is passed over in order.